An agent's account page, count and DPD cards are slow on a large portfolio, even though an agent only works the small share of accounts assigned to them. Their views should start from those accounts instead of passing over every account, so an agent's screen stays fast.

In scopeExpr the agent term is built with equals("assigned_to", …), the same helper the other filter terms use. The client term right above writes its column as "+client_id", and the account filters are meant never to search an index; they lean on the worklist indexes that carry every filtered column. So equals probably keeps the planner off any index too, and that needs a check. That policy suits broad filters. For an agent it makes every page, count and DPD summary read a worklist index of all accounts to find a handful of rows. I write the agent term as a plain "assigned_to = ?" so it can drive a search on a new index that leads with assigned_to and carries deleted_at, outstanding_cents, dpd_bucket and client_id. The comment should explain why this one term breaks the rule.

This only pays off if the agent scope no longer ANDs in a client list. The scope becomes the agent's own accounts, whatever their clients, and their client picker lists the clients of those accounts. That needs a repository query against the same index, and the index has to join the list of indexes paused during a masterlist load. Tests should pin the agent scope with no clients, an agent seeing accounts from a client they aren't assigned to, and the client picker's contents for each role.